Line end detection only looks at the first piece read from a file, so it gets some files wrong. If the first line is longer than a piece, the mode's line ends are kept. If a CR LF pair is split by the piece boundary, the file is taken as CR-only. A CR as the very last byte of a CR LF file is silently dropped. In each case, saving the file rewrites it. A file whose line ends are all of one kind should load and save back byte for byte, whatever its line lengths and wherever the read boundaries fall.

Today `DetectLineEnds` runs once, on the first buffer returned by `ops.Read`. It stops at the first LF or the second CR. If it found neither, it keeps the mode's settings. If it found an LF, it picks LF, or CR LF when a CR came before it. A CR with no LF means CR line ends. Everything outside that first piece is ignored. A first line longer than the read buffer therefore leaves the mode's ends in place. A piece that ends in the CR of a CR LF pair counts one CR and no LF, so the file is loaded as CR-separated. Either way the rows are cut wrongly and a save changes the file.

There is a separate fault at the end of the file. `Finish` hands the last pending bytes to `EndLine`, and `EndLine` strips the strip character whenever the text ends with it. For "a\r\nb\r", the final "b\r" loses its CR even though no line end follows it. Stripping should only happen when a separator actually closed the line, so I'll pass `EndLine` a flag saying whether a line end was seen. `Feed` passes true and `Finish` passes false, which keeps a trailing CR as text.

For detection, I'll turn the scan into a small object that keeps its CR count, LF flag and done state across pieces. Its `Scan` reports whether the decision is made, and a separate `Apply` writes the settings, using exactly the rules the old function had. Until the scan is done, the loader cannot cut lines, because the separator is unknown. So `LineBuilder` gets a `Hold` that appends whole pieces to `Pending`, with the same INT_MAX-3 limit as elsewhere, and keeps `Bytes` counting. Once the decision is made, `Recut` re-feeds the held bytes through `Feed` with the right ends, after taking their size back off `Bytes` so nothing is counted twice. The usual case is a long first line holding no separator. Then the held bytes are just one unfinished line and can stay in `Pending` untouched, which avoids a copy. That shortcut needs a real separator, so it is skipped when `Separator` is -1.

I considered two alternatives. Seeking back and re-reading assumes things about `EFileOps` that I would rather not rely on. Building rows with the mode's ends and repairing them afterwards is much messier. Holding bytes costs memory only until the first LF or second CR, which for nearly every file comes early. The remaining case is a file that ends before the scan decides, such as a single CR and no LF, or no line ends at all. After the loop I still call `Apply`, `SetEnds` and `Recut`. `Apply` is a no-op when neither CR nor LF was seen, and `Recut` then cuts by the mode's own separator. A read error while holding still leaves the held bytes in `Pending`, and `Finish` turns them into the last line, so the buffer remains whole.

The split CR LF works out without special handling. The held piece ending in CR stays as pending, the next piece supplies the LF, and `EndLine`, called with the flag true, strips the CR from `Pending.back()`. The loop itself becomes simpler: one `ok` flag and a single break. The progress message still shows while bytes are held, since `HasPending` is true then.

Tests should round-trip randomly generated files that use LF, CR LF or CR throughout. Line lengths should sit around the 32 KB read size, with and without a final line end, and both the row count and the bytes written back should be checked. Named cases should pin down the split CR LF, CR LF or CR after a first line longer than a piece, a file with one CR and no LF, and the lone final CR in a CR LF file. Each case should check the separator, the strip character and the number of rows.